The flash-model tests check each equation's tree as a prefix string of raw opcode numbers and operand names. A string like "20 21 TF ZT(NaCl) 19 19 21 VF Y(NaCl) 21 LF X(NaCl) SF(1)" is hard to read and review. When an expectation fails, nobody can tell from the string alone what equation was meant. The expectations should instead read as infix algebra with named operators, such as "TF * ZT(NaCl) - (...)", "sigma(...)" and "X = 0". The equations they pin down stay the same. Readers should be able to check them by eye.

Today the eflash tests call Prefix(flash, name), which flattens an equation's tree into numeric opcodes followed by operands. Reading the samples, 20 is subtraction, 19 addition, 21 multiplication, 44 a sigma sum closed by 0, and a leading 1 marks a single-operand "equals zero" equation, as in "1 EXT(1)". The same encoding runs through the flash2, flash2W, flash3Ext, flash4 and flash2Ext tests. Every expectation there needs a decoder table in the reader's head. That is why I want an infix rendering, exposed to the tests as Tree (and Trees for several sites). Prefix and Prefixes are the calls being replaced, and their later use needs a look.

The renderer has to hold exact conventions across all these files. Parentheses go in only where precedence demands them, so "TF * ZT(NaCl) - (VF * Y(NaCl) + LF * X(NaCl) + SF(1))" keeps the right operand of subtraction grouped. Sigma prints its operands comma-separated, and "sigma()" when the list is empty. A residual with one operand prints as "X = 0". Real constants print with a decimal, as "1.0" and "-1.0". The integer constants marked i1 and i1000 print as "1" and "1000". ln, sqr and sqrt print as function names. Slash-prefixed holder paths such as "/GEN(H2O)" keep their slash even after a division operator, giving "/ /MWL2".

I would rather translate every existing expectation one-for-one than loosen or drop any of them. The trees themselves do not change, only how they are printed. In the eflash file the changed expectations cover True_comp_salt, the Extent sum over reaction 2, the switched-off Equilibrium_off, and the external ZQ_Eqn62. The other checks there, ExpectWalksAgree and the emitted-name counts, stay as they are. A focused test of the renderer itself would also help, pinning down its precedence grouping and the empty-sigma case.